If a folder or other non-file sits where a save writes its temporary file (for example `my.dat.tmp`), the game still starts. The save then fails only at closing, so the whole session is lost. Harmless leftovers such as an empty folder, a link or a FIFO should just be cleared. Anything else should be reported, with exit status 1, before the player starts, rather than after playing.

Today `settle_interrupted_save` uses `lstat` to check whether `my.dat.tmp` and the item file's `.tmp` exist. It treats whatever it finds as a possible interrupted save. A directory at that path is not noticed until `save_game` tries to create the temporary file and fails. So I want to check both temporary paths at the very start of settling, before anything else. A regular file is left alone, because it is a stopped save's and the existing logic settles it. Anything else is removed only when that loses nothing: `rmdir` for a directory, which fails unless the directory is empty, and `unlink` for a link or FIFO, which removes the link rather than its target. If removal fails, I throw an `IoError` that names the path and the `strerror` text and asks the user to remove it.

That error probably reaches the caller as an I/O failure on a game that also does not proceed. So `exit_status` should check `io_failed` before `locked_out`, and so should the web host's early return, to give 1 rather than 3. Tests should pin down three cases. A non-empty folder gives status 1, the "Directory not empty" message, and an unchanged `my.dat`. An empty folder at `item.dat.tmp` is cleared, and the game saves with status 0. An unreadable save folder, run as another user when the tests run as root, reports that it cannot be locked and gives status 1.